The desktop file chooser spins its own wait for the message loop while it is open, and only ends if the loop is told to quit. If the program dies some other way, the chooser window can be left behind. Callers also cannot simply drop a chooser they no longer want. The chooser should open without blocking, report its answer on the message thread, end when its owner lets go or the program ends, and refuse relative paths.

Today `run()` starts zenity or kdialog and keeps the message loop going until an atomic `finished` flag flips. If the loop is asked to quit meanwhile, it ends the child and returns cancelled. The child lives only as long as that wait does. A crash or an abrupt exit can orphan the chooser, and callers are tied to this one blocking call. I am replacing it with `launch`, which returns an owning object whose destructor ends the chooser, or null when neither program starts. The reading thread then posts the answer with `callAsync` instead of setting a flag. `onClosed` is taken out with `std::exchange`, so it fires at most once. Because `Running` holds it and is shared with the reader, the posted call needs only `running` to stay alive, not the owner. For the program dying, I will probably use the parent-death signal in the child, which is why prctl comes in and the old spawn attributes helper goes.

Parsing moves into `resultFromOutput`. The UTF-8 check and the "(null)" check stay. A line not starting with '/' becomes `notAbsolute`, because a relative path would be taken from wherever the program happens to run. The caller in the dialog has to run its own modal loop, using an invisible modal component. It should refuse a second chooser while one is open. The tests need a pump helper and should check that a dropped chooser's process has actually ended.